In the file list, a run that selects many scattered rows is slow, because every selected row becomes part of Qt's own selection. The list should keep its selection as row ranges and still draw selected rows highlighted. Clicks, drags and queries should keep working as they do today.

Today FileListDelegate::paint treats a row as selected only when option.state carries State_Selected. Qt sets that flag from the view's QItemSelectionModel. FileListView is moving its selection into a range-based RowSelectionModel that replaces Qt's, and Qt's own selection queries on the view will then see nothing. If paint keeps trusting the flag alone, rows picked by refreshRows or selectRows will stop being highlighted, even though the list reports them selected.

The delegate should ask the list directly. I cast option.widget to FileListView with qobject_cast and OR in isRowSelected(index.row()), which means including setup/FileListView.h. I keep the flag check so the delegate still works in any other view, and the null check covers paints with no widget or a different one. The active state still comes from option.state. A test should select scattered rows and check that those rows paint highlighted and the others do not.